Some inputs now have to appear as a compact, readable list of input numbers, probably in new report output such as a retest or workbook summary. The list should collapse runs into ranges like "0-3, 7, 9, 12-15". Callers also hold input numbers as a plain list and need to turn that list into an input mask. Today the only formatter joins every input with a separator, which gets long and hard to read on a large module.

Today the input-bit helpers can build a mask from bytes, count the set inputs, and list them with listinputs, which writes each input in rising order, joined by a separator such as "3+4". Nothing turns a list of input numbers into a mask, and nothing formats a mask compactly. I'll add two functions. One walks the inputs from 0 up to inputcount and, for each set bit, extends to the last consecutive set bit. Three or more inputs in a row print as "first-last". A run of exactly two prints as two separate numbers: I reset last to input so the next pass picks up the second one. Entries are separated by ", ". An empty mask gives an empty string.

The other folds a vector of int8_t through inputbit with std::accumulate. That needs <numeric> here and <vector> in the header. Tests should check an empty mask, a lone input, a pair (should give "a, b"), a triple, runs that touch input 0 and the last input, and the header's example "0-3, 7, 9, 12-15". They should also check that duplicate entries in the list are harmless.